With several jobs, a frame that cannot be written leaves no later OBJ files behind. The viewer's per-frame scripts do not follow that rule. They are written in the main process apart from the rest of a frame's files, so they are not removed with them and are not written in parallel. Each frame's viewer script should be written wherever the frame is played, together with its other files, and removed with them on failure. The page should list a frame only after its script exists.

Today ViewerWriter::addFrame does two things in one call. It checks the point count, writes the frame's script into the viewer data folder, records the frame in frames_, and rewrites the page. RunViews::addFrame creates the viewer lazily on the first frame for object 0 and then calls addFrame. This all runs on the bookkeeping side, so the script is not part of the WrittenFiles that handlers.write cleans up when a frame fails. A worker that runs ahead of a broken frame therefore cannot have its script removed.

I will split addFrame into writeFrameScript, which writes the file and returns its path, and listFrame, which appends the frame and rewrites index.html. Both derive the relative name from a shared frameScriptName helper, so the listed name always matches the file written. The copy of the writer in another process writes the script. handlers.write pushes that path into files.paths, so removeFiles drops it on failure. The parent only lists frames that succeeded. Creating the viewer must then move to a start() call at settle time, because writeFrame in a worker needs viewer_ to exist already. addFrame stays as a wrapper for callers that do both steps. The test should check, across several job counts, that viewer/ holds only the scripts of frames 0–4 plus the base script, and that pictures.html never mentions 0005.